The caret panel in the status bar only works with the rich-text program editor. A program window can now also be shown in the other program view, and then the panel has no way to show line, column and line count. It should follow the caret in either kind of editor.

Today CaretPanel holds a QPointer<RichTextBox> and reads everything through QTextCursor: blockNumber, positionInBlock and document()->blockCount(). It connects to QTextEdit's cursorPositionChanged and textChanged and to RichTextBox::fileOpened. None of that exists for a ProgramView, so the panel has to be handed the common ProgramText interface, as frmGoTo and frmPreview now are. The column becomes caretPosition() minus lineStartPosition(line), and the count comes from lineCount(). Signals differ by kind: richText(editor) yields the QTextEdit signals, programView(editor) yields SelChange and Change, and connectText covers fileOpened for either.

ProgramText is probably not a QObject, so QPointer cannot guard it. I keep a raw pointer for the calls and a QPointer<QWidget> to editor->widget() so I can tell when the editor is gone. refresh() tests that widget pointer, not the raw one. A test should check line and column after caret moves in both editor kinds, and that the label clears once the editor is destroyed.